The trailing comments on the raw service command declarations in this header (DFUCommand, FormatSDCommand, Ethernet100MbitCommand, FirmwareVersionCommand, SetLastFDDateCommand) start at uneven columns. That leaves them hard to scan. The header should match the project's standard formatting, so the byte sequences read as one column and later formatter runs make no unrelated noise.

Each of the five raw command declarations carries a trailing comment describing its command bytes. Ethernet100MbitCommand(bool on) is the longest declaration, and its comment sits further right than the others. DFUCommand, FormatSDCommand, FirmwareVersionCommand and SetLastFDDateCommand have their comments at a shorter column, so the byte sequences do not line up. This is a whitespace problem only. The declarations, their signatures and the comment text stay exactly as they are, including the note on SetLastFDDateCommand about the service password bytes.

I pad the four shorter lines so every comment starts at the column Ethernet100MbitCommand already uses, which is what the project's formatter produces for consecutive trailing comments. I don't trim the long line to meet the others, because the formatter would only undo it. The same formatter pass is reformatting other files at the same time. Nothing here changes behaviour, so no test needs to pin anything. The only check is that the header still compiles and the formatter leaves it unchanged.